When a user picks a named view from a figure window's View menu, or enters azimuth and elevation in the set-view dialog, the session recorder never captures it. Replayed sessions therefore lose the camera angle. These explicit view choices should be recorded; mouse drags need not be.

Today FigureWindow applies a chosen view straight to the plot. The menu action in addViewMenu and the accepted dialog in setViewInteractively both call m_plot->setView and stop there, so nothing outside the window learns that the view changed. The recorder lives in FrontEnd, and FigureWindow has no path to it. I'll add a viewChosen(azimuth, elevation) signal to FigureWindow and emit it next to each setView call. FrontEnd connects to it in onFigureEvent when it creates the window and forwards the angles to m_recorder->view if a recorder is active. A signal keeps the window unaware of recording. Hooking into the plot's own view change instead would also catch interactive drags, and those are not wanted.

For edge cases: the menu lambda only emits when m_plot is non-null, so I'll wrap both calls in the existing check. The dialog emits only on Accepted, using the same spin box values passed to setView. A test should check that choosing a menu view and accepting the dialog each emit the signal once with the applied angles, and that cancelling the dialog emits nothing.